The program test harness can pass without testing anything. `inProgram` hands the body to the probe through a global and starts the engine. If the program never reaches `startApp`, the body never runs, and the test still passes with no sign of it. The engine's exit status is thrown away as well.

What is wanted: when the program does not start, no body runs and the test fails, with the exit status in the report. The started-app harness has the same gap and needs the same behaviour.

Today `ProgramTest::inProgram` stores the body in a file-level `testBody`. It builds a `GameEngine` and calls `run(nullptr, 0)`, ignoring its return value. It then destroys the window, drains the message queue, and clears `testBody`. The probe's `startApp` makes the `ScreenCanvas`, shows it, and calls `testBody` inside a try that turns a `DExceptionPtr` into `ADD_FAILURE`. Nothing records whether `startApp` ran at all. So an engine that gives up before creating the application leaves the test green. The started-app harness copies the same global and try/catch, and it also returns early when `isAlive()` is false.

I am pulling the hand-off into one shared `ProgramBody` so both harnesses stop duplicating it. `inProgram` holds a `ProgramBody` for the length of the run. The probe marks `startingUp()` and then calls `run()`, which takes over the exception-to-failure reporting. Afterwards `expectRan(status)` fails the test when the body did not run, using the engine's exit status as the explanation. The object is scoped, so nothing needs clearing by hand. The started-app side needs `runProgram` to return the status, which changes its header. Both headers' comments should say that a program that does not start fails the test.

The window teardown and queue drain stay as they are, so the next start finds no program running. A test should pin down two things. A program that fails to start yields a failure and never runs the body. An exception thrown in the body is still reported as a failure.